Reading a large IR blob is slow: every record goes through the interning insert one by one, and each insert takes the lock and does a random probe of the index. Loading a blob should be much faster. The result must stay exactly what record-by-record interning gives: the same nodes, ids and output marks.

The plan is for the blob reader to append nodes straight into a fresh store with their hashes. After that, the interning index gets built once, shard by shard. While that build runs, the index compares two stored ids through NodeIdEqual. Today that comparator reaches same_node on the two table nodes whenever a != b. During the build almost every such call comes from a collision of the index's short tags, not from a real duplicate. So each call pays for a full node comparison, with its indirect reads of names, params and inputs. The store already keeps a full 64-bit hash per node in hashes_. I can give the comparator a pointer to it and check (*hashes)[a] == (*hashes)[b] before same_node. That turns most false matches into a single read. Equal nodes have equal hashes, so the result is unchanged.

Whoever builds the index has to set that pointer, and hashes_ must stay in step with the table. load() pops the table entry if push_back throws, which keeps them in step. The probe overload is a separate path. When two loaded nodes really are equal, index_loaded reports false and the reader falls back to the interning insert. A randomized test should compare read_blob against one-by-one insertion, both with and without repeated records, and also check that re-adding every node finds it again.